When the main window's saved position and size come from a larger monitor or a different multi-screen layout, the window can reopen partly off-screen. It can also reopen larger than the screen it lands on, or get pulled to the primary screen when it belonged elsewhere. The window should open on the screen matching its saved placement, fully inside that screen's usable area, and shrunk only where it still doesn't fit. Dialogs should likewise stay reachable.

Right now restorePlacement reads the twips values from the "Settings" group and converts them to pixels. It then checks only the primary screen's availableGeometry. Width and height are clamped between 200×150 and that area. The window jumps to the area's top-left only when the top-left quarter of the rect misses the area entirely. So a window saved on a secondary monitor gets judged against the wrong screen. One that overlaps the edge slightly keeps hanging off it. And the size clamp never looks at the position, so the rect can still spill past the right or bottom. I want this fitting logic shared instead of written inline. The plan is a small screen-fit module. One helper picks the available area for the rect's own screen. FitRectInto moves the rect inside that area first and shrinks it only where it is still too large. KeepWindowOnScreen guards the window later on.

The old 200/150 minimums may not carry over, and I still need to check how the new helper handles floors. main also needs KeepDialogsOnScreen on the app so dialogs get the same treatment. Tests should cover several cases. A rect larger than the area shrinks to exactly the area. A partly off-screen rect moves in and keeps its size. A rect on a secondary screen stays there. A rect matching no screen probably falls back to the primary.